In the pattern form, a screen reader announces the design list, the report view and the folder tree with no name, so a blind user cannot tell which list is which. Each of these views should be announced with a meaningful, translatable name, such as "Designs" or "Folders".

In BuildViews, ListView1 and ReportView are created inside Views with object names only, and tvFolder has no accessible name either. Object names are internal identifiers, not spoken labels, and nothing else names these views. This is part of a wider pass over the forms that gives unlabelled lists, grids and edits an accessible name or a buddy label. The simplest fix is setAccessibleName, using the same translatedText and QT_TRID_NOOP pattern with a //% default that the rest of the form uses.

ListView1 and ReportView are probably two presentations of the same designs, since both use model_. So they share a single "Designs" string, with the id TfrmPattern.ListView1, instead of two separate translation entries. The folder tree gets its own id, TfrmPattern.tvFolder. tvFolder must already exist at this point in BuildViews, and I still need to check where it is created. A test should build the form and check the accessibleName of all three views against the default English text.